The monitoring sources no longer match the project's line-width and formatting rules. Several lines in the status page renderer, and in the health check, metrics and listener code next to it, run past the width limit, and one chained conditional in the service section has its branches one column out of alignment. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay small and readable. The served HTML, metrics text, health lines and HTTP answers must not change by a single byte.

The status page renderer builds its HTML by chaining QStringLiteral pieces with `+`. `cell` wraps text in a td and picks an optional class. `serviceSection` turns the `ServiceState` into a state phrase through a chained ternary and adds rows for import start, next import, last success and failures in a row. `runSection` writes one row per recent run. `Render` puts the head, verdict, sections and log tail together. All of it works. The trouble is layout. Many expressions were wrapped for a wider column than the one the formatter now enforces, so they spill past the limit. In `serviceSection` the colons and `?` marks of the state ternary also sit one column off from where the formatter aligns them.

The cause is probably a narrower column limit in the formatter settings, or code written before that setting was applied. The same spill shows up in the files next to this one: the `HealthCheck::add` signature and its callers, the `Respond` method and request handler of `MonitoringListener`, and the `family` calls in the metrics writer. So I am reformatting all of them together, not just this file. A partial pass would leave the check failing somewhere else.

I want the formatter's own output, not hand wrapping, so the result is stable and the next run makes no further changes. One option would be to restructure the long concatenations, for example building rows through a helper or using `arg()` templates. That would change more than layout, and it invites small differences in the output. Line breaks alone keep the risk at zero, because every operand and every `+` stays in the same order. When the formatter cannot fit `page += ...` on the first line it breaks after the `+=` and indents the whole expression. That looks odd next to the other statements, but it is what the tool settles on, and I accept it rather than fight it with manual overrides.

The one place that needs care is string literals. The footer in `Render` is two adjacent narrow literals inside a single QStringLiteral, joined at compile time. The break has to fall between those literals inside the macro argument, never splitting a literal or moving one outside the call. The opening `<!DOCTYPE html>` literal pair in `Render` is the same kind of case. The ternary in `cell` just moves its `:` branch to the next line, and the `status() == "succeeded"` check in `runSection` keeps its exact comparison and its "good"/"bad" classes. The re-aligned ternary in `serviceSection` keeps the same condition order: not running, importing, not scheduling, then waiting for the next import.

No headers, declarations or build files need touching, since no signature changes. `HealthCheck::add` keeps the same parameter list and is only wrapped differently. The listener's 404 and 405 bodies, the `Allow` and `Cache-Control` headers, and the 200/503 split for `/healthz` stay textually identical, only re-broken.

For testing, the thing to pin down is byte equality. `StatusPage::Render` for a fixed snapshot, health check, service state and log tail should return exactly the same bytes before and after. Likewise `MetricsText::Render`, `HealthCheck::Lines` and `MonitoringListener::Respond` for `/`, `/metrics`, `/healthz`, an unknown path and a non-GET method. The existing tests should pass untouched. Running the formatter a second time over these files should produce no changes, which shows the layout is settled.